The report template header and several other sources do not match the project's formatting rules. Brace placement, line wrapping and one-line ifs vary from file to file. They should be brought into one consistent style so the code reads the same everywhere and reformatting noise stays out of later reviews.

In this header, `TemplateError` puts its opening brace on a line of its own, and `templateReadMessage` is wrapped over two lines even though it fits within the line width used elsewhere. The same drift shows up in the other sources. Some keep single-statement ifs on one line, like `if (soundsOn) ui.beep(...)`. Some wrap parameter lists and expressions at a narrower width than the rest of the code. So the files were probably formatted by hand, or against an older formatter configuration. I am not changing behaviour. I am only applying the project's formatter rules: attached enum braces, a wider column limit, and the body of a single-statement if on its own line.

Doing this by hand, file by file, would just let the drift come back. Running the formatter over every touched file keeps them consistent in one pass. I need to check that the declarations still match their definitions, especially `writeProgramFile` and `showBox`, whose signatures get rewrapped. A build plus the existing tests should pass unchanged. The thing to pin down is that a formatter check on these files reports no differences.